Organisers signed in to the ladder site have no page of their own for managing bots and settings, and nothing in the page header points them to such a page. They want a link to an organisers' page in the header, visible only to admin users.

sitePageHtml builds the header from a SiteHeader. When no user is signed in, it shows the log-in and sign-up links. When someone is signed in, it shows a link to their user page and a log-out form carrying the csrf token. It has no idea whether that user is an admin, so it cannot show an organisers' link to admins only. I am giving SiteHeader an admin flag that defaults to false, and Visitor::header fills it from admin(). Requests made with a token still get an empty header. In sitePageHtml I put an "Organisers" link to /admin in front of the user link, and only when the flag is set.

I am adding the flag to the header rather than having the page check the role itself. That keeps the template free of store lookups. The link is only a hint for navigation. The /admin route and the /admin/ actions still need to return 403 for users who are not admins on their own terms. A test should check that a non-admin gets 403 on /admin and that an admin can load it.